The history grid's sort arrow is wrong. It shows only after a heading is clicked, so a grid that is sorted when first filled has no arrow. When it does show, it points up while the newest or largest entries come first. The arrow should appear whenever the grid is sorted and point down for largest-first order.

Right now HeadingClicked sets the header's sort indicator and then calls SortGrid. Callers that use SortGrid directly, such as the form's FillGrid after refilling, sort the rows but leave the header bare. So I move the indicator into SortGrid, after sortItems, and return early when sortColumn_ is negative. That way every sorted state gets an arrow, and an unsorted grid gets none.

The direction is a second problem. The header draws Qt::AscendingOrder as a down-pointing arrow. Passing DescendingOrder for descending_ therefore shows an up arrow while the largest key is on top. I swap the mapping only for the indicator and leave the order passed to sortItems as it is. A test should check that the indicator is shown after SortGrid alone. It should also check that the indicator order is the opposite of the sort order for both values of descending_.